Encoding a message into a file stream whose store is full, such as a full disk, succeeds silently today. The bytes sit in the C library's buffer, and the loss only shows later as a mail that is cut short. Encoding should fail at once with a write error. The caller should be able to choose the start of that error message, for example to name the mail's temporary file.

Right now TFileStream::Write hands the bytes to fwrite and returns whatever count it reports, so a short write just shows up as a smaller number that callers probably ignore. Worse, on a full device fwrite usually accepts everything into the stdio buffer. The failure only appears when that buffer is stored, and nothing in TStream ever asks for that to happen. The encoder's own Flush empties its internal buffer into the stream and stops there.

I want a virtual Flush on TStream, empty by default so memory streams are unaffected. TFileStream overrides it to call fflush and raise EWriteError on failure. Write also raises when fwrite comes back short. Both paths clear errno first and then build the message from an overridable prefix, either the default "Cannot write file" with the quoted name or a caller's text, followed by ReasonText of errno. When errno stays 0 the message ends in a plain period instead. Flush is a no-op on a closed or read-only file.

TmxCustomEncoder::Encode needs to call stream_.Flush() after its own Flush, so the error surfaces during encoding. The test writes to /dev/full, skipping if it can't be opened, sets a custom failure text, and expects EWriteError with a message starting with that text followed by ". ".